When the preferences file cannot be written, for example because the disk is full or the folder is read-only, the store keeps the new value in memory and says nothing. Saved presets, renamed or deleted presets and changed settings then look saved but are lost at the next launch. The user should be told in Japanese that the change could not be saved, with the reason. A run of failures should be reported once rather than at every write. The success toast should not claim a preset change was saved when it was not.

Today the preferences store keeps only a bool, `unsaved_`, which `persistLocked` sets when the atomic write throws. The cause is thrown away. The flag only makes the next `set` or `setValues` write again even when nothing changed. Neither the application nor the presets code can find out that the file lacks values, and so the UI shows success toasts for changes that never reached disk.

I am replacing the bool with `std::optional<std::error_code> writeError_`. A `system_error` gives its own code, `bad_alloc` maps to not_enough_memory, and any other exception maps to io_error. I expose this through a locked `writeError()` accessor and a `writeFailed` signal. The signal must not fire while the mutex is held, because observers may read the store back and would deadlock. So `set`, `setValues` and `remove` switch to `unique_lock`, and a new `persist(lock)` does the write, copies the error, unlocks, and then emits. It emits only when the store was fine before this write, so a panel that writes its size on every move reports a failure once rather than flooding toasts. A polling accessor is still needed as well as the signal. After a preset save, the application has to decide which single toast to show, either the success message or the failure message.

On the application side I add a `showWriteFailure` message built from `ExportError::failureReason`, and a preset check that suppresses the success toast when writing failed. A test should force a file-too-large failure and check the Japanese message. It should confirm the file keeps its earlier contents and that a second failure is not announced again. It should also confirm that the next write that succeeds saves everything held in memory.